A saved game names the picture the puzzle was cut from. If that picture is gone, damaged or truncated, or if the name now points at a folder, device or pipe, loading the saved game could fail, or could wait forever on a read. Before trusting a saved game, the game needs a way to ask whether a picture of that name can really be loaded. Then a saved game that names a bad picture can be refused whole, leaving the puzzle empty as if there were no saved game.

Today the image manager only loads. LoadJpegScaled reads the header, scales the decoder to at least the target size, decodes with DecodeJpeg and stretches the result into the target. There is nothing that only asks whether a picture would load. The saved game is about to carry a picture name, and that name comes from a file the player can edit. So I want a yes/no check, CanLoadImage, that LoadGame can call before it accepts anything. A failed decode inside the real loaders probably ends worse than a quiet refusal would.

The check has to look for the file the way the loaders do. BMP names go through DataFile and BmpCodec::Decode. JPEGs are tried by the given name and then under App.GetProgramFolder(). The two branches build the program-folder path differently: the JPEG branch adds a "/" and the BMP branch does not. I still need to look at whether GetProgramFolder ends with a separator.

Reading only the header is not enough, because a truncated JPEG passes the header and then fails later. So I decode fully. I scale to at least 448, the largest copy the game makes of a picture, so that whatever passes here also passes there. Non-regular files are refused first with std::filesystem, using an error_code overload so nothing throws. A path that does not exist is left for DataFile.Open or the JPEG decoder to reject. An empty BMP, or a short read, leaves the byte vector at the size actually read. A null or empty name is refused at once. The decoder is freed after a full decode, though not when neither name yields a header.

The header needs the new declaration. Tests should cover a null or empty name, a folder carrying a picture's name, a truncated JPEG, a corrupt BMP, and valid BMP and JPEG files.